The panel-drawing tests set up their "program look" panel through a struct that lives only inside this test file. It has an Options header, a BufSize slider, a Save CSV button, and Pause and No draw toggles in the graphs' colours, placed at 20, 30. Other tests need the same panel, possibly at other positions, and would have to copy it. That risks the copies drifting apart from each other and from how the program actually looks. The panel should be defined once, shared by any test that needs it, and its position should be chosen by each caller.

Today an anonymous-namespace struct called Panel builds everything in its constructor. It sets the default gui width to 100 and height to 16. It sets up an ofxPanel named "Options" with "settings.xml" at a fixed 20, 30, and adds an int slider "BufSize" (272, range 32 to 512), a "Save CSV" button, a "Pause" toggle defaulting to true and a "No draw" toggle defaulting to false. It then gives each element black text, a translucent white background and a grey fill, and gives the header a translucent white background. Because the struct sits in an anonymous namespace, no other test file can reach it. The hard-coded origin also means the panel can only be placed at one spot.

I'll move this setup into a shared header, ProgramLookPanel.h, defining ProgramLookPanel. It takes the panel's x and y in its constructor and keeps the same public members (gui, slider, button, pause, noDraw). The three tests here then build it as ProgramLookPanel(20, 30), and the rest of their bodies stay as they are. I prefer a header type over a helper function returning a panel because the members are referenced by address inside ofxPanel. Moving them around would be fragile, so the object has to stay put where it is constructed. The header must keep the ofxGui include and the setDefaultWidth and setDefaultHeight calls. Those are global state, so every user of the header will get the same defaults, which is probably fine since this is a test fixture.

The existing tests should pin down that nothing changes. At 20, 30 the header, controls and icons must still land in the same rectangles with the same colours. Labels and values must still sit inside their controls, and drawing must still leave colour and fill mode as it found them. Any other file that builds the panel at a different origin is still to be checked.